Loading a large log file as a whole regrows the frame list once it passes the 8 M frames reserved up front. Each regrowth copies every frame already loaded, so big files load slowly. A whole-file load should reserve room for as many frames as the file can hold, capped only by what a list can hold, and keep asking for large pages. Other whole-file loaders should be able to share this.

Today the BLF loader estimates one frame per 8 bytes of file and caps the estimate at MaxReservedFrames (8 << 20). It reserves that much on `record.frames` and then calls its own `adviseLargePages` to madvise the new room with MADV_HUGEPAGE. Past the cap the list regrows, which copies it whole. The fixed cap is the cause. The real limit is the list itself: a QVector holds less than 2 GB, and `reserve` takes an int. So I move the reservation into the common logging code as one helper that takes the extra frame count as a qint64. It clamps that count to at least zero, adds the current size, and caps the total at (INT_MAX - 64) / sizeof(TBscanRawpack). The int conversion then cannot overflow. If the capacity already covers the total, it does nothing.

The large-page hint moves into the helper too. It advises the 2 MB-aligned span from the end of the filled frames to the end of the capacity, only when MADV_HUGEPAGE exists, and it stays advice only. The sys/mman.h include moves with it. The BLF loader then makes a single call, and its cap constant goes away. Tests should check that a negative count reserves nothing, that a huge count stops at the cap, that capacity never shrinks, and that frames already loaded stay intact.